Finding the c:-namespace descendants of an element currently walks the subtree on every call. It pushes and pops a work stack each time. Parts with many or deep elements make repeated descendant queries slow. These queries should cost no more than a linear scan of the elements underneath, and still return results in document order.

Right now c_descendants copies root.children onto an explicit stack in reverse order. It then repeatedly pops one element, checks it against NS_C and the requested local names, and pushes that element's children in reverse. That yields document order and avoids recursion on deeply nested hostile parts. The cost is that every call allocates and grows a vector and re-walks pointer chains. Any descendant query pays that again.

Instead, I'll give Element a descendants span that views a per-document order list held in a std::vector member, order_. For any element, its descendants form one contiguous run of that list, so the function just scans the span. There is no stack and no depth concern here. The builder, probably TreeBuilder, must fill order_ and set each span. That includes empty spans for leaves. I'm relying on a vector's buffer surviving the document's move, since Element spans point into it.

While here, every arena can use make_unique_for_overwrite, because slots are written when taken. Tests should compare results against the old traversal on nested and namespace-mixed input. They should also cover a document that is moved, and deep nesting.